The scalar forms of the vector kernels (the recursion step, the row product, conjugate products, spectrum combine and pair powers) are defined in the engine's fixed-point/primitives code rather than with the kernels. They are both the code the i386 build ships and the reference the kernel tests check the SSE2 bodies against. So the kernel unit cannot be built or tested on its own, and each scalar form sits far from the vector body it must match. Each scalar form should live beside its SSE2 counterpart, with results unchanged.

In this file each dispatcher, such as QuarixEcRecursionStep or QuarixEcConjugateProducts16, calls the Sse2 body when QUARIX_EC_SSE2_KERNELS is set and otherwise presumably falls back to the matching Scalar routine. Those Scalar routines are defined here: QuarixEcRecursionStepScalar, QuarixEcRowProductScalar, QuarixEcConjugateProducts16Scalar, QuarixEcSpectrumCombine16Scalar and QuarixEcPairPowers16Scalar. The SSE2 bodies live in the kernels file, so the contract between a vector body and its scalar reference spans two translation units.

That split is the problem. The kernel tests use the scalar forms as the oracle, so they have to link against this engine file only to reach the reference code. A change to an SSE2 body, such as the unsigned reading of the 2^31 sum in pair powers or the psraw fill in spectrum combine, also has to be checked against code kept elsewhere. I want the kernels file to depend on nothing above the width helpers of fixed_math.h, with each scalar form placed right next to its SSE2 body.

I move each scalar definition into the kernels file unchanged, outside the QUARIX_EC_SSE2_KERNELS guard so it is compiled on every target. The SSE2 sections get split into guarded blocks around them. The other option is to keep the definitions here and only declare them in the kernels header. That keeps the link dependency I want to get rid of, and it still keeps reference and vector code apart. The dispatchers here stay as they are, since the scalar symbols keep their names and signatures.

Edge cases come mainly from keeping the bodies exactly as they are. The recursion step still returns early when b < 1 or b > kSolverLength and updates v[1..127]. The row product still sums in 64 bits and shifts right by kRowProductShift (7) before wrapping to 32 bits. Spectrum combine still writes only up to word `last`, adding on words 4k and 4k + 1 and subtracting on 4k + 2 and 4k + 3. Pair powers still adds the two squares as uint32 so that the one 2^31 case reads correctly. Since the definitions must exist only once, I delete them here outright instead of leaving copies, to avoid duplicate symbols.

Other changes follow from the move. kRowProductShift is used here only by the row product, so it goes away, and the kernels file defines its own copy along with kSolverLength. kSolverLength stays here because the dispatchers and other code in this file probably still use it; I need to check its remaining uses. The kernels file needs to include fixed_math.h for QuarixEcMul16x16, QuarixEcShr32, the wrap helpers and so on, and the SSE2-only includes stay under the guard. The kernels header probably needs to declare the scalar forms, if it does not already, so that this file and the tests can keep calling them. The i386 build, which has no SSE2, must still compile the kernels file and get the scalar forms from it; I should check that it does.

For tests, the existing kernel tests should keep comparing each SSE2 body against its scalar oracle, now without linking the engine file. A test worth adding covers the matrix rows fallback when -32768 appears in the direction only past the first 64 words, paired in one pmaddwd lane. With every row value at -32768, each row's product has to come out as 2^24, and the diagonals must stay untouched when F and L are zero.